Every wave resource player shares one DirectSound device. Today that device's lifetime is tracked by hand, so a sound buffer can outlive the device it came from, or the device can be dropped while a buffer still exists. The device should be created on first load and released after the last player. Each player's buffer should be freed before the device.

Right now the header forward-declares IDirectSound, and each CWaveResourcePlayer holds only a ComPtr<IDirectSoundBuffer> plus its data pointer and size. The shared device probably lives as a static inside the implementation, with manual create-on-first-load and release-with-last-player counting. That works only if the teardown order inside the player and across players is right, and nothing in the class layout enforces it. I want a SoundDevice member to own a share of the device, so the sharing and release logic sits in one type instead of ad hoc code in this file.

Member order is the key detail. Members are destroyed in reverse declaration order, so I declare m_device before m_buffer. That way the buffer is released first, then this player's hold on the device. I'll note that in a comment so nobody reorders them. The IDirectSound forward declaration can go once the header includes SoundDevice.h. The .cpp still needs a look: it should get the device through m_device and drop its old static bookkeeping. A test should check that creating and destroying several players in any order leaves no device alive afterwards. It should also check that a player destroyed with a loaded buffer tears down cleanly.